Before a script lists a folder, its charge counts every entry in that folder. A folder with a huge number of entries can stall the frame during the count alone, even though no frame could ever afford that listing. The count should stop once the charge is already past anything a frame can pay.

LuaChargeDirQueue charges the listing before it runs. The charge is CountEntries(folder) times kScriptListedEntrySeconds. CountEntries walks every plugin and every virtual-folder candidate, and on disk it reads the whole folder through platform::CountFolderEntries. So the cost of the pre-charge grows with the folder's size and has no upper limit. Any count beyond what a frame plus its after-spent eighth can pay gives the same outcome, so I want a ceiling, kScriptMostListedEntries. It is derived from kScriptSecondsPerFrame, kScriptFramePartAfterSpent and the per-entry cost, plus one so that hitting the ceiling always exceeds the budget.

I'm adding a "most" parameter to CountEntries at every level rather than capping the result afterwards. Capping afterwards would still read the whole folder. The contract is loose: a count may stop anywhere past most. The aggregate and the VFld plugin stop adding once the count exceeds most and pass most minus count down the chain. The zip plugin can ignore the parameter, and the base plugin returns 0. A test should pin the exact stopping points for a layered folder, including most 0, which should count 1.